Ending a connection's I/O, as the end of its runtime would, currently closes its socket on the strand so that pending reads and writes fail with an ordinary I/O error. The socket should instead stay open until its holders go. A frame write in flight should stop and report that the connection's runtime has shut down, and after the end returns nothing more from that connection should reach the host.

Today `end_io` marks the stream ended under the life mutex, then posts to the strand a step that closes the socket. Any write spawned through `spawn_on_strand` then fails with whatever error the closed socket gives. The sender can't tell that apart from a real I/O failure, and a timed-out frame may even be taken for a torn one. Closing the socket also closes the connection for the peer while our write half still sits in the slot. I'd rather have the socket live as long as the objects do. The listener already has its own handle to abort it, so the only thing the stream has to stop is the spawned task. I'll give the stream a shared `asio::cancellation_signal`. `spawn_on_strand` binds each task to its slot, and `end_io` emits a terminal cancellation on the strand, after whatever runs there now. A slot holds one handler, so only the latest spawned task is in reach, and I'll document that. The signal is held by `shared_ptr` so the posted spawn keeps it alive.

Senders also need to ask whether the end has come, so I'll add `io_ended`. It reads `accepting_locked` under the life mutex, which also covers a runtime that no longer takes work. `write_frame` checks it before writing. After an error it reports "runtime has shut down" if `io_ended` is true by then, unless the torn-frame path closed the connection. The deadline helper must treat the first cancellation as the cause, because a deadline that expires after an outside cancellation shouldn't turn it into `timed_out`. Tests should pin down that after the end the peer doesn't see a close until the write half goes, and that an in-flight write reports the shutdown.